Today the program's own picture is always drawn in SDL's RGB888 format. When the window's pixels use a different 32-bit format, every frame has to be converted before it can be shown. That costs time on each tick. The picture should instead be drawn in the window's own format whenever that format has 8 bits per channel, so frames show without conversion. Existing callers must keep working unchanged.

At present the SoftwareSurface constructor that makes its own image calls CreateImage, and CreateImage hard-codes SDL_PIXELFORMAT_RGB888. The Canvas's picture therefore never matches a window whose pixels are, for example, ARGB or BGR-ordered. As a result, HasThePicturesShape fails, direct drawing is never used, and EnlargeWhole goes through the converted_ image on every frame. I'll let CreateImage take the format and pass it through a new constructor parameter. That parameter defaults to an RGB888 constant in the header, so tests and other callers need no change. Because the header shouldn't pull in SDL's enum, I write the constant's value literally and static_assert in this file that it equals SDL_PIXELFORMAT_RGB888.

Canvas then holds the picture in an optional so it can rebuild it in the window's format. It only does this for 4-byte formats with no channel loss; other formats keep the old conversion path. Rebuilding clears the picture and resets shownPixels_ so the whole frame is shown. The brightness measure used when reducing now sums all four bytes. That is fine because the alpha or padding byte is the same across an image, and it stops depending on which byte holds which channel. Tests should check that pixel reads come out right in a non-default format such as ARGB8888 or a BGR order. They should also check that Canvas draws directly once its format matches the window's.